The encoder test sources and some core code no longer match the project's formatter settings. Running the formatter over them produces a large diff, so any real change to these files comes with unrelated whitespace churn, and a format check would flag them. The files should be laid out exactly as the formatter wants: line wrapping within the column limit, each file's own header included first, and braces around single-statement conditionals that wrap test assertions. Nothing about what the tests check or how the encoder behaves should change. This is purely a layout cleanup, so later reviews show only real edits.

The video encoder tests were hand-wrapped in several styles. One `EXPECT_EQ` on the probed width and height breaks after its first argument even though the first operand of the concatenation fits on the opening line. The `ffprobe` command in `PictureTypes` keeps `+ path + "'").output` on the continuation line. The anonymous struct in `GopLengthAndBPicturesFollowTheSettings` is spread over three lines. Some calls, such as the `Psnr` comparisons and the `Decode` call with the crop filter, run past the column limit. The formatter disagrees with each of these choices, so running it today rewrites them.

I'm not changing behaviour here. I'm bringing the text in line with what the formatter produces, so every later edit to these files is easy to review. The same pass covers the other touched files. The direct-VOB test needs its own header `core/output_writer.h` moved to the top, ahead of the system includes. The audio and rate-control tests and `PictureConverter::Open` need rewrapping. Whatever the formatter decides is the target. I'm not choosing a layout by hand, even where its result looks a little odd, such as `.output` sitting alone on its own line, or `EXPECT_GE(` with its arguments pushed to the next line.

One change is more than whitespace. `if (c.bIndex == 0) EXPECT_EQ(...) << types;` gets braces, and so do the unbraced `if`s around `EXPECT_EQ` in the rate-control test. gtest's assertion macros probably expand into an `if`/`else` of their own, so an unbraced `if` in front of them invites dangling-else warnings. The formatter's brace insertion settles that. The meaning stays the same: the assertion still runs only when the condition holds, and the streamed `types` message still attaches to it. The `for` loop with a single `EXPECT_LE` stays unbraced, because it has no `else` to confuse.

I need to watch a few spots. The condition in `MacroblockQuantisers` is split before `row.find_first_not_of`, so its `continue` now follows a two-line condition. I should check that it still reads as the body of that `if` and that the `||` chain is unchanged. In the string concatenations, every operand, quote and newline escape has to survive the rewrap: the `'` around `path`, the `"\n"` between width and height, and the `"\n48000\n"` between the audio codec name and the channel count. Shifting a single character there would change what the tests compare against. In `Refuse`'s message in `PictureConverter::Open`, the closing `")"` moves onto its own line. The text of the message stays the same.

Nothing else should need to change. No identifiers, signatures or test names move, and `INSTANTIATE_TEST_SUITE_P` in the audio test only gets re-indented. It is still worth grepping for other files under the same formatter config that drifted the same way. I would rather catch them now than have the next contributor's edit pick up the churn.

There is nothing new for a test to pin down. The existing suites are the check: the frame-size, GOP, letterbox, audio, direct-VOB and rate-control tests should build without new warnings and pass exactly as before. The formatter run in check mode over these files should report no differences afterwards. That check is what keeps the files from drifting again.